Saving from the tables window blocks. Saving the summary, or the reports and charts, runs the engine and waits for it, so the window stops responding until the files are written. The wanted behaviour is that a save runs the way a compute does: the window stays live, shows progress, can be stopped, and reports when the files are written or why they are not. Only one run may go at a time, and the choices that shape a run should be closed while it goes. Tests should also be able to ask whether computed rows are still unsaved.

Today the window owns a Runner directly and tracks its own Job enum (None, Compute, Save), with savedTo and an unsaved flag beside it. saveSummary and saveFiles go through a private save() that starts the runner and waits for it, which is why a save freezes the window. One runEnded signal feeds a single runFinished slot, and that slot has to work out from job whether it was a compute or a save. The Runner is a long-lived object that can be restarted. It uses a generation counter to drop results from runs it has superseded, so the life cycle of a run is spread across two places.

My plan is to let a RunController own the sequencing. The Runner becomes a one-shot object: it is built with its options and starts its thread, and each run is a fresh instance. The controller exposes a state (Idle, and at least Saving) and emits stateChanged, computed and saved with the result and its failure lines. The window then stops keeping Job and savedTo. busy() reads runs.state() != Idle, the stateChanged signal drives setBusy, and runFinished splits into computed() and saved(written, target, result, failures). The signal itself says whether the target was written, which replaces the bool the waiting save() used to return. I could patch the waiting out of the current code by adding another branch on job, but that keeps the two-places problem. A controller that serialises runs is simpler to reason about.

saveSummary and saveFiles now begin a save and return false only when another run is already going. Everything the user is told moves into saved(). I keep a savingSummary flag so saved() knows whether to clear notSaved, because writing reports and charts does not save the summary. The unsaved flag becomes notSaved, with a public unsaved() accessor that tests can read. compute() must refuse while a save is in progress, since a choice changed mid-save would otherwise start a run against it. Rather than disabling the comboboxes one by one, I keep a pointer to the choices widget and close it as a whole. That also catches the joinpoint box, which the old per-widget list left out. The stop action and stop button call runs.stop().

Tests should pin a few things down. The table must stay as it was after a save. A choice changed during a save has to wait for the save to finish. One run started right after another must complete cleanly. A stopped run must leave nothing on disk. What the window saves must still match the command line byte for byte.